When the menu sits still and only its slow blast animation turns, the thrift's slowFrameMs setting holds the blast back. That stops working as soon as anything else changes. Moving the pointer across the menu, or lighting a button, gets the frame presented, and the blast advances with it even though nothing near it moved. The blast should stay exactly as last shown until its slow interval has passed, or until something drawn over it (the cursor) actually changes there. At that point the window must again match what a whole redraw would show.

Right now the device holds slow drawing back only for the frame as a whole. Present computes holdSlow from the time since the last present and passes it to DropIfUnchanged, so a frame whose only change is slow drawing is dropped. Any other change lets the frame through, and everything in it is drawn as it now is, the blast's newest step included. On the menu, the pointer moving or a button lighting up is such a change. So the thrift saves nothing while the user waves the mouse around, which is exactly when frames come fastest.

The device work breaks the calls outside the still layer into groups, starting a new one at each scissor change. Each group gets its own hash, with its slow drawing and its spots hashed apart. A group that draws what it last showed, apart from slow drawing that is still inside its interval, can then be left standing. The interval is measured from when the groups' slow drawing was last all shown, not from the last present. Otherwise every pointer-driven present would reset the clock. I also need UIRoot to report a moving fade as a change with time, like an animation, so fade frames are still shown on time and not held as slow drawing. Holding at the level of scissor groups follows the structure the recorder already has for spots. It does not invent a new region notion.

In this test fixture, PointerOverTheMenu needs a slowMs parameter that it writes into thrift_.slowFrameMs before SetThrift. The default of 0 keeps the existing tests as they are. PointAt currently does the letterbox math inline: scale is the smaller of width/1000 and height/625, and the 1000×625 layout is centred. I will move that into an InPixels helper that maps a layout rectangle to pixels. A Part helper then cuts a layout-unit area out of a read-back image row by row, so I can compare just the blast's region between two reads of the window.

The new test passes an hour (3600 * 1000 ms) as slowMs, so the blast can never be released by time during the test. It reads the window and moves the pointer to (250, 400) and then onto "Two players" at (500, 334). Both points lie below the blast, which I take as the rectangle (280, 0, 440, 210) in layout units. It then reads the window again. The blast's part must not differ by a single pixel. The whole window must differ by more than 100 pixels, which shows the cursor and the lit button really were drawn and the frames were not simply dropped.

Then the pointer moves to (400, 120), inside the blast. The cursor now changes that group, so it has to be drawn again. The window must then match a frame drawn whole. ExpectShownAsDrawnWhole already allows one blast step between the shown and the drawn frame with a limit of 50 differing pixels. In this state the held blast may be caught while bright, where one step changes more pixels. So I give the helper a `most` parameter, defaulting to 50, and pass 150 here.

The skip still applies when the window system copies no parts of the back buffer, because then nothing can be left standing. The fixture also still checks that the shown frame is mostly lit, which keeps a black or empty window from passing as "unchanged". The existing tests keep calling the helpers with their defaults, so their expectations do not move.